The C++ sources use a house style that the code no longer matches. Function definitions open their brace at the end of the signature line, and many calls and declarations are wrapped at a short width. The wanted style puts a function's opening brace on its own line and allows much longer lines before wrapping. Short one-line functions, control statements and lambdas keep their braces where they are. Every source and header should be brought to this style in one pass, with no change in behaviour, so later diffs carry no stray formatting noise.

Today every function definition in the Letterboxd reader opens its brace on the signature line: SeenFilms::Find, RowRating, FindFile, ReadLetterboxdExport and LoadLetterboxdFiles. The CSV parser, the Tellico writer and the zip helpers do the same. Several statements are also broken early. The kLetterboxdFiles initialiser, the InputRefused throws, the calificativ row of kFields and the WriteArchive declaration each wrap after a few arguments even though they would fit on one line at a wider limit. The code follows the old formatter settings. It does not follow the style the project now wants.

I treat this as a reformat run by the formatter across the tree rather than hand edits, so the result is uniform and stays reproducible. The settings need two changes. Function definitions, including member functions defined inside a class such as Find, break before the opening brace. The column limit rises enough that the joined lines fit. Brace placement for if, for, while and lambdas does not change, and neither do one-line functions such as IsLineEnd and CsvTable::HasColumn. So the function-brace rule must apply only to definitions that span several lines. Signatures that still exceed the new width, such as AppendEntries and ReadZipEntries, stay wrapped with their parameters aligned, and the brace goes on the next line after them.

The include order in the zip source also shifts, with zip.h now ahead of memory. Probably the sorting or grouping of angle-bracket headers changes along with everything else. I need to check that this order compiles. It should, because the standard header does not depend on libzip. I also need to check that no header relies on the old order. Besides the sources and headers shown, other files across the project probably need the same pass, and I should run the formatter on all of them so nothing is left in the old style.

Behaviour must not change at all. String literals stay exactly as they are, and only the whitespace around them moves. The messages passed to InputRefused are the ones to watch, for example "no header line" and "a quoted field that is never closed". The existing tests should pass unchanged. A useful extra check is that a second formatter run over the whole tree leaves it untouched, which pins down that the settings and the files agree.